Several skin test files each carry their own copy of the routine that counts the process's live GDI objects. The copies drift: some start probing at index 0, one at 1, and only some explain why probing by index works. The leak tests for buttons, toolbars, menu items, scroll bars, containers and popup menus should all count objects the same way, from one maintained place.

Each skin test file defines a local ProbeGdiObjects, or LiveGdiObjects in the popup menu test, that walks handle values up to 0xFFFF and counts those GetObjectType accepts. The loops differ in small ways. The popup copy starts at 1, compares with != 0, and has the fullest comment: a handle whose upper word is 0 is accepted for any generation. Index 0 is a null handle, so GetObjectType should give 0 there and the counts probably match. Still, six copies of a trick that rests on undocumented handle-table behaviour are six places to fix if it stops working. I want one definition with that explanation, in a shared testing header beside message_pump.h.

I'll put testing_window::LiveGdiObjects in support/window/gdi_objects.h and make each test include that header and call it. That means the button test here, plus the toolbar, menu item, scroll, container and popup menu tests. I'll move the popup copy's comment with the function. The helper has to be deterministic and cost-free between calls, because most tests check exact equality between a count taken before and one taken after. The popup test instead allows a difference of under 10 and asserts that the first count is above 0. That assertion remains the sign that the probe still sees objects. The assertions and loop counts stay as they are, and every test must still build against the new header.